The analysis plots need to move the current time when a user clicks or drags in them, the same way the time slider does. That includes keeping playback going from the new place. Today only the slider can seek. A seek from any other source should be ignored while an export runs or no laps are loaded. A time that is not a number should also be ignored, and one outside the session should be held to its bounds.

Right now SliderTimeChange converts the slider position into a time through TTimeSliderScale. If playback_.Playing(), it restarts playback_ at that time with model_.PlaySpeed, model_.EndTime and the clock's NowNs(), then calls ShowMoment. That logic is tied to a slider position, and the analysis plots will have a time in hand. I'm adding a public seek method on TFormMain that takes a long double time and does the same restart-and-show. Routing plot seeks through the slider widget would round them to slider steps, so I'm not doing that.

Plot coordinates can arrive NaN or outside the session. The method returns early on ExportRunning(), on model_.LapDtCount == 0, and on std::isnan. It then clamps the time to [0, EndTime], which needs <algorithm>, and std::isnan needs <cmath>. Tests should check that an out-of-range time clamps to 0 or to EndTime, that NaN and an empty model do nothing, and that seeking while playing continues from the new time. The analysis controller that calls this still needs wiring up.